The check for whether a word in the model text looks like numeric data relies on std::regex. That is heavy for such a simple test: it pulls in a large header, adds compile-time cost, and matches slowly at runtime. I want a lightweight check that accepts exactly the same words as before.

Right now looksLikeData keeps a static std::regex, "^[+-]?\.?[0-9]", and calls regex_search on each word. The pattern is anchored at the start, so it accepts an optional sign, then an optional dot, then a digit. Everything after that digit is ignored. The function probably runs once per word of input, so going through the regex engine is wasteful, and keeping the <regex> include is costly for one tiny pattern. I'll replace it with a short index walk that steps past an optional '+' or '-', then an optional '.', and then requires a digit. I'll keep the pattern as a comment so the intent stays readable.

Every index step checks bounds first, so the empty string and words like "+", "-." and "." return false, just as the regex does. The digit check compares against '0' and '9' directly instead of calling isdigit, which avoids locale effects. "+-1" and "..5" must still be rejected. Tests should pin down those edge cases along with plain cases like "1", "-.5" and "e1". With the regex gone, the <regex> include can go too.